Importing a sheet file into a table from the tree view replaces the whole table with no warning, so one mistaken click can wipe out cell content, merges or pictures. The import should first ask whether to continue, and do nothing if the user declines. A table that is already empty should take the file without any question.

Right now importInto reads the file into a scratch TCell and swaps it into the grid's table with no check at all. I want to ask before that step, and only when the grid has a cell and that cell's table actually holds something. To decide "holds something" I won't invent a new walk over cells. PagePlan::usedRange already computes the range of cells that show, and the exporter uses the same function, so for every sheet in the Book I treat a non-empty range (col1 <= col2) as content. Float images are separate, so I also check floatImages(). If the user answers anything other than Yes, importInto returns false before it touches the table.

The test should cover three cases. Answering No gives exactly one Question message with the new text and leaves the table's saved buffer byte-identical. Answering Yes replaces the content, and a single Undo brings back the old content. After clearing the cell, the import runs with no message at all.